The destructor and move operations of AppendOnlyFile are written out twice, once in the Windows source and once in the POSIX source, with identical bodies. Each fix to the ownership logic has to be made in both places. They should live in one place, shared by both platforms.

Today each platform source defines the same three members: a destructor that calls close(), a move constructor that takes handle_ and sets the source to -1, and a move assignment. The assignment guards against self-move, closes its own handle, then takes the other's. Only close() and open() really differ between platforms. The Windows close() calls CloseHandle when handle_ is not -1, and the POSIX one calls closeDescriptor. So the duplicated members are platform-independent. I define them inline in the class in the header, and they call the out-of-line close() that each platform still supplies.

I keep them user-declared rather than defaulted. A defaulted move would copy handle_ without resetting the source, and that would double-close. The -1 sentinel has to stay consistent with both close() implementations. Tests should pin down that a moved-from object no longer closes the handle, and that self-move assignment leaves the handle open and usable. Move-assigning onto an open file should close the old handle.